In the spreadsheet view, the "No.", "Vel" and "Comments" columns look and behave like ordinary cells. Users can double-click, delete, paste, clear or find-and-replace into them, but the save never writes those values, so the edits are quietly lost. These columns should refuse every kind of edit and be painted differently from the cells that accept typing, so users don't waste effort on them.

Right now gridKeyPress is the only handler that skips "No." and "Comments", and it does so with its own column test. Double-click, Delete (key code 46), paste and Clear check only that the row and column are at least 1, and Replace only that the column is. "Vel" is not excluded anywhere. So several edit paths still write into cells whose values the save drops: "No." is the airway's own number, "Vel" follows from the flow, and "Comments" is replaced by the checks on every run. Adding more per-handler tests would keep the paths drifting apart. I want one rule instead. The grid gains a per-column read-only flag, which LoadGrid sets for SheetColNo, SheetColVel and SheetColComments. The form gets a single editable(row, col) predicate that combines the heading and slot exclusions with that flag.

Every path then asks editable: key press, double-click, Delete, the paste rules' writable, Clear's inner loop, and Replace. The flag lives on VBGrid because painting should also change: read-only columns get the Window background and disabled text colour, except on fixed cells. SetCols has to resize the flag array, and ColReadOnly has to bounds-check. The existing test that double-clicks Comments must move to the Name column. A new test should check, for each read-only column, that double-click, Delete, paste, Clear and Replace all leave the text alone, that Replace reports 0 replacements, and that the Comments cells paint differently from the Width cells.